Loading a channel file that has only the count line and the 16 channel lines, with no band-limit line, must leave the band limits already on screen alone. Today a load seems to replace the whole stage, limit row included. The next Write then sends limits the file never held, when it should send back what was read from the radio.

Right now Load_From_File copies the parsed stage into stage_ in one go (stage_ = read.stage) and then always decodes and shows the limit row. That is fine when the file carries limits. When it holds only the channels, whatever the reader left in the limit row overwrites the limits read from the radio. Those bytes then show in the limit fields and go out on the next write. The reader probably reports whether the file had a limit line, through read.withLimits. So I copy the Channel_Count channel rows cell by cell. The limit row is copied and passed to showLimits only when withLimits is set. I copy per cell and not as a whole stage because the limit row has to stay out of the copy. It also has to hold the radio's own bytes beside the limits, and the write path sends those back.

Other code has to change with this. The reader must accept the shorter file, and the bad-file cases need a look so that a wrong count is still rejected. One test should load a channels-only file holding 101.5 MHz JAZZ on channel 4. It should check that the success prompt appears, that every cell is right and that the limits are unchanged. After Write, it should check that radio rows 0x3030 and 0x3F80 hold the expected bytes.